When a generation run from the command line finishes or fails, the user is not told where the error log (LOG_ERROS.XML) was written. That makes it hard to find, especially now that its default place is the output folder rather than the program folder. Both the success and failure reports should state the log's location in native path form. A failure while writing the SQL file should be reported in Portuguese.

Today executarGeracao reports each file, the log entries and the final message, but says nothing about where dm.arquivoLogXML() ended up. On the failure path it names the file that was being generated and tells the user to fix and retry. It never points to the log that explains the problem. On the normal path, if dm.falhaSalvarLog() is non-empty the run returns SaidaFalhou, since that message already said where the log went. Otherwise it goes straight to the exit code. I'll print "LOG de erros gravado em" with QDir::toNativeSeparators after the falhaSalvarLog check, so it only appears when the log really is in its intended place. It also comes before the cancel/terminate and error-count returns, so cancelled runs report it too.

On the failure path the log may not have been written at all, so I guard with QFileInfo::exists and need the QFileInfo include. Separately, the ErroES caught while writing the SQL file is printed raw. I'll pass it through erroSistemaPt so the message matches the rest of the Portuguese output. The help text for --log should also mention the new output. A test should check that a clean run prints the native path line, that a failed run prints it only when the file exists, and that no line appears when falhaSalvarLog is set.